In the load tool, if a connection fails after it has already finished all its assigned requests, the run is reported as failed. Servers may close or reset idle connections once their work is done, and the first error message gets recorded even in that case. A connection-level failure should count as an error, and appear as the reported error, only while that connection still has requests in flight or requests left to send. Otherwise load runs against ordinary servers show false failures.

Right now the client's Failed hook records aMessage into FFirstError before it checks anything. For a connection-level failure (aTag < 0) it then always sets conn->Failed and wakes the waiter. OnHTTP2Disconnect is more careful. It marks failure and records "the connection closed" only when conn->InFlight > 0, or when DurationMs is 0 and Started < Quota. So a connection that has done its whole share and then gets a reset or protocol error from the server is treated as a failure, while a clean close in the same state is not. That inconsistency is the bug.

The same "has work" condition is written out in the disconnect handler and again in the finished lambda. I'll pull it into a const member, HasWork, meant to be called under FLock, and use it in all three places rather than copying the expression a third time. In the Failed hook, a per-request failure (aTag >= 0) keeps recording the first error and ending that request exactly as before. A connection failure on an idle connection that is done just returns, with no error recorded and no Failed flag set. The first-error assignment moves after that check, so a harmless trailing error can't hide a real one.

Edge cases. In duration mode (DurationMs != 0) only InFlight counts, so a failure between requests is ignored while the run goes on. I should check whether such a connection then stops issuing requests and quietly counts as done. A test should close or reset a connection right after its quota completes and expect success with no error text. It should also fail one mid-flight and expect that error to be reported.